When a backup stores a database that is in write-ahead-log mode and held under a read transaction, it reads the file through a new file handle of its own. Closing that handle drops every lock the process holds on the database. Other connections can then checkpoint into the file during the backup, or the app's own connections lose their locks. Backups need to read the held file without releasing any locks.

Today `ReadSnapshot` only holds the read transaction and reports `fileHoldsIt`. `DatabaseSnapshot` keeps those snapshots in a vector and publishes a path-to-copy hash. `TBackupFile` then opens `Contents.value(path, path)` with a `QFile`. For a held database that means a second descriptor on the live file. POSIX advisory locks belong to the process and file, so closing any descriptor on the file drops them all. That includes the shared lock our snapshot relies on to keep checkpoints out, and probably the locks of the program's other connections as well. Keeping the `QFile` open longer would only delay the same loss.

So I read through SQLite's own `sqlite3_file`, fetched with `SQLITE_FCNTL_FILE_POINTER`. I wrap `xFileSize` and `xRead` in a read-only `QIODevice`. Nothing new is opened, so nothing is closed. If the file control fails, I clear `fileHoldsIt` so the caller falls back to copying. Reads stop at the size taken when the device opens, and a failed `xRead` gives -1. The device is only valid while its snapshot lives.

`DatabaseSnapshot` must key held snapshots by clean path and offer `open(path)`. `TBackupFile` must take an opener callback in place of the hash and get the modification time from `QFileInfo`. A test should check that after storing a held database, another connection still cannot checkpoint into it while the snapshot lives, and that the stored bytes match the file.